When another process holds a project file locked, opening or saving it just waits, and the user sees no sign of it. The user should get the wait cursor for as long as an open or a save waits on that lock. An unlocked file should show nothing.

Today the Application constructor takes the dialogs, the attach callback and an optional printer, and builds ctx_ from the model, dialogs and printer only. The project file read and write now accept a WaitCursor pointer to show while they wait on another process's lock. The main form reaches them through the app context, so the context needs a waitCursor member and the constructor needs to fill it. I add a WaitCursor* parameter that defaults to nullptr, following the printer, so existing callers and tests still build and show nothing. The pointer goes straight into the aggregate initialiser of ctx_, in the same order as the members.

The front end still has to pass a real cursor, and that needs a look. Tests can set ctx().waitCursor directly instead. A test should cover three things: an open of an unlocked file shows no cursor; a held lock makes the open and the save show the cursor while they wait; and each then gives up with a message.